The array model stores how many emitters are enabled as a separate field, and every caller that toggles an emitter has to update it by hand. When they forget, the model contradicts itself. A test can even claim zero emitters while several are still on. The computed pattern also lives inside the model, so drawing depends on whatever pattern was last stored there. I want the enabled count always read from the emitters themselves. I want the pattern worked out for a given field model and elevation and handed to the drawing explicitly. Drawing then becomes a plain function of its inputs.

Today the diagram tests build their state with MakeInitialModel into a TArrayModel. Draw calls DrawDiagram with the canvas, target, model and elevation. Each test that disables emitters also assigns model_.EnabledCount by hand: 1 for a single emitter, 2 for emitters 2 and 7, 0 for the empty case. The count is a cached copy of something the Enabled flags already say, and CountEnabled exists only to refill it. Nothing stops the two from drifting apart, and the no-emitter test relies on exactly that drift. It disables only emitter 1 and then declares the count to be 0. The other initially enabled emitters still get markers, which is probably why it expects 10 + 3 ellipses, the grid rings plus three markers.

I am making the array hold only its emitters and their type. The enabled count becomes a query over Emitters, so there is no field to forget. Once the count is derived, the old "zero enabled but markers shown" state can no longer be built. The honest version of that test disables every emitter. It then expects only the grid: 10 ellipses and 12 LineTo ops, no curve, no throw, the last op still SetPenWidth, and the elevation label still "Угол места 0 град.". I rename the test to drop the markers claim, because the mixed state it described was never a real one.

I could keep the field and add a setter that recounts. That still leaves a second source of truth, and every direct write to Enabled in these tests would bypass it. Computing the count on demand costs a pass over a handful of emitters, which is trivial.

The pattern gets the same treatment. Rather than ComputePattern filling a Pattern member on the model, the fixture computes a pattern value with ComputePattern(model_, {TFieldModel::Window, elevation}). It passes that to DrawDiagram together with the model and elevation. The drawing then shows exactly the pattern it was given, at the same elevation used for the label. The export tests and the benchmarks need the same adjustment: picture_.Draw takes the computed pattern, PatternValue gives way to FieldValue with an explicit field model, and TArrayModel becomes TArray throughout. The model source gains FullScale, which sums the amplitudes of enabled emitters in slot order, and the EnabledCount member replaces CountEnabled.

The tests should pin down several things. A single omni emitter still draws a 361-point closed curve. Disabled emitters get no markers, and the numbering still follows the table. Edge markers are drawn while off-target ones are skipped, with no count assignment anywhere. An all-disabled array draws the bare grid without throwing. That last case matters because the zero-sum path through pattern and scale computation is where a division or an empty pattern would surface.